When the save checks on the cash form refuse a grid cell, the grid should take the focus on that cell. This still needs to be confirmed for the first column, the payment means: it should behave like any other cell. A second problem: after one refused save, a later save that fails for another reason, such as the database rejecting the posting, can move the cashier back to the cell refused earlier instead of leaving them where they were typing. Focus should follow only the current save's refusal, and the tests should cover both behaviours.

The existing test, UnaCeldaRechazadaQuedaConElFoco, covers one path. The cashier sits in the Cuenta column, the checks refuse the empty Imputacion with "Debe informar la Cuenta donde imputará el Movimiento!", and the grid ends up focused at row 1 on Imputacion. Once that cell is filled, the save goes through and writes two MV_ASIENTOS lines numbered 00000006. Nothing tests a refusal that lands on the first column, or what happens on a later save after a refusal.

My guess is that the form remembers which cell was refused so it can put the focus back there after the header closes and the grid, disabled for a moment, passes the focus on to the cheque check box. Two risks follow from that. First, if column 0 acts as a "no cell" value, a refusal on Cuenta ("Tipo de Movimiento Incorrecto!!!") would not be restored. Second, if the remembered cell is never cleared, a later save that fails past the checks would send the cashier back to the old refused cell. I want the form to keep the refused cell only for the save that refused it. I want column 0 to count as a real cell, probably by using an explicit "none" state instead of a column value. Each new save should start with no refused cell. That is less fragile than trying to tell, at the failure point, whether the remembered cell still applies.

I'll turn the first test into a table of cases: Cuenta refuses Imputacion, Imputacion refuses Cuenta, and Importe refuses Cuenta. The last two matter because the refused cell is Cuenta, the first column. Each case opens its own form after forma.reset(), because each form chains the dialog service to the one before. Since several saves now happen in one test, I can't pin Numero '00000006' any more. Instead I count IC lines before the save and expect two more after the corrected save goes through. SCOPED_TRACE labels each case with the refused column and the cashier's column.

The second test needs a save that gets past the checks and then fails. I'll drop V_MV_CPTEACCIONES and recreate it with the same columns plus a check constraint that rejects Tipo_accion 'A'. The voucher's action row then fails with error 547, after the entry lines have been attempted. Beforehand, the first save is refused on Imputacion, and I assert that the grid's column really went there, so the stale state exists. Then I fill Imputacion, move the cashier to Importe, and save again.

That test should pin down the following: the dialog script is fully consumed, with a message starting "547 : "; HayError is set; Imputacion still holds "4101001", so the entry is kept as typed; and the focus is on the grid at row 1, column Importe, not Imputacion. I'm choosing Importe on purpose, since it differs from both the earlier refused cell and the cashier's original Cuenta.

An edge case to keep in mind: the database failure may be reported inside a transaction, so the form probably rolls back. The count of IC lines after the failure is not the point here, so I won't assert it. I still need to check that the form's error path doesn't reuse the checks' focus-restoring code in a way that would re-read a stale cell. That path should look at the current save's refusal only.